The drag payload type that carries a task from the task list onto the schedule grid currently lives in the grid module. The task list therefore depends on grid code just to build a drag. The payload describes a task, so it should live with the task sources. Both the list and the grid should use it from there, and its behaviour must stay the same.

DropTargetView checks for the payload type in dragUpdated. It only tests data->hasFormat against TaskDragItem::mimeType() and reads the data later, in performDrop, through TaskDragItem::fromMimeData. Today it reaches TaskDragItem in its own grid namespace. TaskRowView in the task list builds the payload in dragItem and dragMimeData, so it has to include grid/TaskDragItem.h and name grid::TaskDragItem. That is a dependency in the wrong direction. The payload is a task's id and title, and it sits naturally next to sources::TaskItem. I'm moving the header and implementation into sources and the type into hourlet::sources. I'm not adding a forwarding alias in grid, because that would keep the coupling alive.

The JSON encoding, the MIME type string and the decoding rules stay exactly as they are. Only the namespace and include path change. DropTargetView, TaskRowView and its header, and the tests all need new includes and qualified names. The build lists probably need updating too. The existing tests should keep pinning the format list, the two JSON keys and the round trip through fromMimeData, now under sources.